The transfer-size estimate used for progress and reply time-outs uses its own hard-coded count of packet header bytes, separate from the SysEx block definitions. If the SysEx header layout changes, the estimate quietly drifts and time-outs or progress go wrong. The estimate should always agree with the real SysEx block header size.

Right now TransferBytes multiplies sizeK by 2048 and adds a local PACKET_HEADER_BYTES of 45. That result feeds ReplyTimeoutTicks, which rounds rawBytes up to whole thousands and adds 10 ticks. The 45 is a second copy of knowledge that belongs to the SysEx framing, so if the two disagree the time-out and the progress estimate are off. I'll include device/sysex.h and take the header size from SYSEX_BLOCK_HEADER. Then I can drop the local constant entirely instead of keeping it as an alias, so nothing can drift again.

SYSEX_BLOCK_HEADER may not be a long. Since TransferBytes is constexpr, I'll add a static_cast<long> so the arithmetic keeps the same type. I still need to confirm that the constant is usable in a constant expression, that it counts the same bytes the old 45 stood for, and that the new include creates no circular dependency. I also need to search for any other users of PACKET_HEADER_BYTES. A test should assert that TransferBytes(1) equals 2048 plus the SysEx header size. It should also check ReplyTimeoutTicks at a size whose byte count lands just over a multiple of 1000.